When a clerk enters a complete contact that matches no member, the contact belongs to a new member. If the clerk then types a name that an existing member happens to share, the lookup swaps the new contact for that member's contact. A complete, unmatched contact should stay as entered, and no name lookup should run.

Today `start` builds two debouncers. The contact debouncer looks the contact up only once `m_contact` reaches `contactLength`. The name debouncer, `m_nameTyping`, calls `lookUpName(m_name)` every time typing pauses, with no condition. So after a full contact has found nobody, typing "Ravi Kumar" still runs a name lookup. If exactly one member has that name, the panel fills with that member's details and the new contact is overwritten.

I'll put the check inside the name debouncer's callback: look the name up only when `m_contact.size() != contactLength`. Doing it in the callback means the contact length is read when the lookup would fire, not when the name is typed. A contact that is still partial keeps name lookups working as before. The comment on `nameEdited` in the header needs to describe this exception. A panel test should type a complete unmatched contact, let it resolve, then type a shared name. It should check that no further name lookup happens, that no member is found, and that the contact stays unchanged.